While a creature in DriftLoom is narrating, the camera stays still. It should slowly circle the creature instead, turning a thousandth of a radian each tick around the orbit axis and keeping its distance from the creature. This makes the narration feel alive and not frozen. The behaviour needs a test so it does not quietly break.

During kDriftNarration the camera probably keeps wherever standAt put it, because I don't know of anything in the narration update that moves it. What I want is for each tick in that phase to rotate the camera's position about the creature by 0.001 radians around game->orbitAxis. The rotation should keep the camera's distance in the plane perpendicular to the axis. Using the axis stored on the game, rather than a fixed world up, lets the test set {0,0,1} and predict the result exactly. The rotation should go in the narration branch of update so that no other phase moves the camera. I still need to check whether the look target should stay on the creature.

The test captures creature 0 and asserts that the phase is narration. It places the camera 3 units along +x from the creature with the axis set to z, then runs one update. It checks that the absolute atan2 angle is 0.001 within 1e-5. It leaves the direction open, since nothing fixes clockwise against counter-clockwise. It also checks that the radius in the xy-plane stays at 3 within 1e-4. The test needs <cmath> for atan2, hypot and fabs.